When a recorded song strikes a key again while it is still sounding, writing the song down gets the note lengths wrong. The key's release is matched to the wrong strike, so the second strike takes a length it never had, and later notes on that key inherit shifted releases. Each release should end the note it belongs to. A re-struck note should be written as long as the gap to the next note.

Today soundingOf keeps, for each channel and note, a queue of struck notes that have not ended. A note-off sets the length of the note at the front of that queue and erases only that one entry. That would be right if every strike had its own note-off. The capture, though, keeps only one note-off while a key is sounding. A second strike therefore never gets a release, and it stays in the queue. The key's next note-off is then taken as the second strike's release when it really belongs to the third note, and every later length on that key slips by one.

The fix is to let a note-off end the key's sound as a whole. It still gives its time to the front entry, the note struck first, and then it clears the whole queue. The notes left without a length stay at -1 and are written as long as the gap to the next note. I'll add a comment saying why. A test should record a key struck twice, with a release just after the second strike, then another note, then a third strike of the key. The test checks that the second strike takes the gap and the third keeps its own release.